Two test harnesses each carry their own copy of the same block-rendering code. Each copy clears a stereo buffer, runs processBlock under a realtime scope, and adds up the allocations and mutex locks the audio thread makes. The two copies can drift apart and make the realtime checks disagree. They should share one definition.

Today the render method in this harness builds a two-channel buffer of numSamples and clears it. It copies the MIDI and takes the realtime allocation and mutex-lock counts. It then calls plugin->processBlock inside a testsupport::RealtimeScope and adds the differences to allocations and locks. The harness in the effect test header does exactly the same thing against core, with a fixed 64 samples and realtimeAllocations and realtimeLocks as its counters. I want one free helper in the effecttest namespace. It takes the core, the sample count, the MIDI, and the two counters by reference, so each harness keeps its own totals.

A helper is better than a shared base class here. The harnesses differ in what they own and when they prepare. This harness also advances host.ppq after each block, so that stays outside the helper. The block size stays a parameter, and the fixed-64 caller passes it in. Behaviour should not change: the existing realtime tests should still count the same totals. I'll probably check that this file can see the helper, since plugin must dereference to a PluginCore.